Text lookups on the embedded store don't take full advantage of its index. The store's index on the two compared columns is built on each column with trailing blanks cut, letter case aside. The current condition doesn't match that expression, so lookups may scan. Matches should stay the same (letter case and trailing blanks ignored) but be served by that index.

Today `condizioneTesto` ends, on the embedded store, with `(col = ? OR RTRIM(col) = ? COLLATE NOCASE)`, binding the value twice. It is optionally preceded by a `>= value AND < value + "!"` range when `ranged` is set. The OR was there because the column's collation could ignore case but not trailing blanks. Per the updated comment, the store's index on the two columns is built on RTRIM of the column under NOCASE. Matching that exact expression lets the planner use that index directly. The plain-equality branch is probably redundant: any row equal to the value with case ignored also equals it after RTRIM, provided the value itself carries no trailing blanks. I still need to check how `value` arrives here. So I keep a single `RTRIM(%1) = ? COLLATE NOCASE` with one bound value.

I keep the `ranged` prefix for stores whose index is on the plain columns, and I rewrite the comment to describe both cases. I still need to confirm the index definition really uses RTRIM(...) COLLATE NOCASE on those columns, so the expression matches it character for character. Tests should check that a stored value with trailing blanks and different letter case still matches. They should also check that the bound value count drops to one, or two more with `ranged`, and that the query plan on the embedded store uses the index.